The coverage calculation only works with exactly two plates. Each plate's figures are passed as four separate numbers and come back as separate first and second fields. Other code that now describes plates as a list, with one density and one dot gain per plate, has to unpack that list to call it.

The calculation should take the plates as a list and return each plate's effective coverage and dot radius in plate order. The pair figures for plates 1 and 2 should stay as they are today.

Right now CalculateCoverage takes density1, dotGain1, density2 and dotGain2. It fills effective1/effective2 through CappedCoverage and radius1/radius2 through radiusOrNone, then computes the lens area and the minimum, average and maximum from r1 and r2. Callers such as the step-by-step Calculate are moving to per-plate lists. Keeping four scalars would force every caller to pick the plates apart by position.

I'll take a Plates list, which is why the header needs to include model/Plate.h. CoverageResult will carry effective and radius as vectors in plate order, and lensArea, maximum, minimum and average stay scalar. I'm not building an N-plate overlap. The lens formula is inherently pairwise, so r1 and r2 come from indices 0 and 1. A list shorter than two falls back to a radius of 0.0, which means a plate without dots, and the header comment should say so. I compute every effective coverage before any radius. That way the failure reporter fires only after all coverages exist, in plate order, once per failed radius.

Callers and tests need to move to result.effective[i] and result.radius[i] and to brace-initialised plate lists. The tests also need Q_DECLARE_METATYPE for Plates so it can be used in data-driven tests. The existing expectations should hold unchanged: failed radii count as no dots, and the reporter is still called once per failed plate. A new test should check that lists of fewer than two plates give pair figures as if the missing plates had no dots. The effective and radius vectors should still have one entry per plate given.